The "Change Colors" page sometimes closes on its own right after it is chosen from the main menu. This happens when the window never gets the keyboard focus, for instance when it sits in the background or the menu window takes and drops the focus. The page should stay open until the user actually moves on. That means the user clicks somewhere outside the page or puts the focus on another component beside it.

Right now ColorShifter's timerCallback runs every closeCheckMilliseconds and deletes the page as soon as hasKeyboardFocus(true) is false. That ties the page's life to where the display server happens to leave the focus. After the menu closes, no component may have the focus at all, or the window's own top component may take it. Either case closes the page even though the user did nothing. The end-to-end test needed a focusTheWindow helper just to survive this, and that helper is a sign the rule is wrong.

I'll make closing depend on user intent instead, in a helper isLeftByTheUser. One signal is a global mouse listener registered in the constructor, removed in the destructor, that sets a flag on any mouseDown whose originalComponent is neither the page nor inside it. The other is the currently focused component: a null focus keeps the page, and so do the page itself, its children, and any ancestor of the page such as the editor or window top. Only a component beside the page taking the focus closes it. The header comment and the editor's comment need updating, and focusTheWindow goes away. A test should open the page through the real menu without focusing the window, pump several timer periods and confirm the page stays, click its mode button and confirm it still stays, then click elsewhere and confirm it closes.